Checking sample-generation options and writing the sample files each report trouble as a bare string, where empty means success. Callers cannot tell a bad option from a file that could not be written, and other parts of the engine are moving to one shared result shape with a failure kind and a message. Option checks and the sample writer should report through that shared shape: bad options as a usage failure, write trouble as an output failure. The message texts should stay as they are, so users see the same wording.

Today checkSampleOptions returns a std::string. It tests each option's range with a small lambda and checks that every group share is large enough for the pool's priors written in thousandths, returning the first complaint or an empty string. writeSampleFiles also returns a string. It refuses to overwrite existing files unless told to, naming them in a "Nothing written: ..." sentence that suggests --force or another --out folder, writes the pool, script and enemies, and streams the response file through a FileReplacement. It returns "Cannot write <path>." when a file fails. The header now includes the outcome header and declares both functions as returning Status. The study code already expects a Status from writeSampleFiles inside prepareStudyData, and the other converted functions, setRunSetting and inputText, already return the Status and Outcome types.

For the option checker I want to avoid rewriting its many early returns. I move the existing body, unchanged, into an anonymous-namespace helper, sampleOptionsProblem, which still yields a string. The public checkSampleOptions then wraps any non-empty text in Failure{FailureKind::Usage, ...} and returns an empty Status otherwise. To make that work I move the closing of the anonymous namespace to after the helper. Bad options come from the caller's input, so Usage fits. In writeSampleFiles the returns are few, so I convert them directly, using a local refused lambda that builds an Output failure. Every message keeps its exact wording, including the singular and plural forms of "already exist(s)" and "them/it".

Callers must change wherever they compare these results with empty strings or print them. The command-line front end probably does this and still needs a look. prepareStudyData is converted elsewhere and now returns Status itself. A success path that returns {} must still build an empty Status. I am assuming Status default-constructs to success and that a Failure converts to it, as inputText's use of Outcome suggests. That is worth confirming in the outcome header.

Tests should pin down three things. Out-of-range options produce a Usage failure whose message is unchanged, for example the "must be from ... to ..." text, and the too-small group share case behaves the same way. Valid options give a success. writeSampleFiles reports an Output failure with the "Nothing written" text when files exist and overwrite is false, and it succeeds when overwrite is true.